In the settings window, Apply stays clickable from the moment the window opens. It is clickable even when nothing has been edited. After a save, nothing tells the user that it worked. Toggling the "Disable USB Storage" box or the new-student box does not count as an edit either. Wanted: Apply should be greyed out until there is something to save. A successful save should show a short "Saved" note beside the buttons, and the note should stay until the next edit. Loading the stored policy into the pages must not count as an edit.

Today the button row is built in initWindow from a table of buttons. Each button is packed, shown, given a tooltip and connected, and all of them start sensitive. Edits reach the control through PageHost::OnPageEdited. That function marks the record dirty in m_Policy and calls UpdateBtnStatus. UpdateBtnStatus only forwards to m_ProgramPage.UpdateBtnStatus, so nothing ever touches Apply's sensitivity. ApplyPolicy records m_bApplyFailed and reports failures in a message, but a clean save makes no visible change at all.

The plan is to keep a pointer to Apply and make its sensitivity follow IsDataDirty(). I'll add a small UpdateApplyBtn helper and call it from UpdateBtnStatus and after ApplyPolicy. I find the Apply button by comparing the row's handler against OnApplyBtnClicked instead of by index, so the order of the table doesn't matter. The button starts insensitive. Deriving sensitivity from the dirty state, rather than flipping it in each handler, keeps one source of truth. A failed apply then stays enabled on its own if records remain dirty, and that needs a look in how Apply clears its dirty flags.

There is a catch. The Show* functions (ShowSchedulePolicy, ShowTabNavPolicy, ShowUSBPolicy, ShowTeacherPolicy) push the records into the widgets. Setting a check button fires "toggled", and some pages probably forward that as an edit. If they do, just opening the window would mark records dirty and light up Apply. So I'll set an m_bShowing flag around each Show* call, have OnPageEdited return early while it is set, and call UpdateApplyBtn afterwards. ShowTabNavPolicy returns a bool, so I keep that value and return it. A flag is simpler than blocking each signal handler one by one, and it covers pages I'd otherwise have to audit separately.

For the "Saved" note I'll pack a label at the start of the button row and mark it no-show-all. Otherwise the window's show_all would reveal it immediately. ApplyPolicy shows it when the result is Ok and hides it otherwise. OnPageEdited hides it on the next real edit, which matches "from a successful save to the next edit". Both new pointers get cleared in OnWindowDestroyed, next to the other widget pointers, and the null checks keep the calls harmless when no window exists. The constructor initialises both pointers to NULL and the flag to false. The label text goes through Tr with a translators' note.

Elsewhere, the system page's USB and new-student check boxes never reported edits. They need a "toggled" handler that calls m_Host.OnPageEdited with SYSTEM_SETTING. The m_bShowing guard is exactly what keeps those new signals quiet while ShowUSBPolicy and ShowTeacherPolicy set the boxes. The header gains the three members and the UpdateApplyBtn declaration.

A test should open a teacher window and find the Apply button and the "Saved" label, then check four states in order. On open, Apply is grey and the label is hidden, which is the case that proves showing doesn't count as an edit. Toggling an hour makes Apply sensitive. Clicking Apply writes the lock to disk and returns Apply to grey with "Saved" visible. A further edit, such as clicking "+", re-enables Apply. A compact state string combining sensitivity and visibility makes those expectations easy to read.